Several source files, including the benchmark that compares per-sample firing, block firing through AMI_GetWave and the fused one-pass loop, have lines wider than the project's narrower column limit. Examples are the BENCHMARK registration chain, the fprintf reporting a mismatch, and the printf calls that report throughput in Ms/s. Running the formatter or a format check flags them, which makes style reviews noisy. The code should be rewrapped to fit the limit so that it matches the rest of the project. Behaviour and printed output must stay exactly the same.

The benchmark file registers its cases with long one-line chains such as the BM_PerSampleFiring line with its ArgName, Arg and Unit calls. Its main function checks that the fused loop and per-sample firing produce output identical to AMI_GetWave, using memcmp, and reports an error with fprintf if they differ. It then prints the throughput of each method. Several of these statements run past the column limit the project now wants. The other files in this change, such as the AMI_Init and AMI_GetWave signatures in the test models and the CLI option setup, have the same problem. So the cause is the limit itself, not anything local to this file.

I will let the formatter rewrap everything rather than shorten the lines by hand. Hand edits such as renaming variables or splitting the printf calls into several calls would change more than whitespace. They would also drift from whatever the formatter produces next time. With the formatter, the BENCHMARK chain becomes one call per line, as the BM_GetWave registration below it already is. The long fprintf and printf calls break after the opening parenthesis or between arguments.

The format strings need care. The mismatch message, the "N=%d, calls of 4096" line and the two concatenated pieces ending in "share %.0f%%" must keep the same literal text and argument order. Otherwise the console output would change. The formatter moves literals without splitting them, so the text that is printed stays identical. The code inside the TX_SHARED_CEILING block gets the same treatment. It is compiled only when that macro is set, so I want to confirm that it is reformatted consistently even though a default build may not compile it. Nothing semantic moves: the Arg values, the ArgsProduct sets, the memcmp sizes and the return 1 on mismatch all stay as they are.

For checking, the program should build unchanged both with and without the ceiling option. The built-in equality check in main should still pass, and the printed lines should read the same as before. The best guard is a format check in CI, run over the whole tree with the project's formatter configuration, so that this file and the others stay within the limit.